The media window's backdrop ignores the chosen background pattern. Outside full screen, it paints either flat dark grey or, when the "MediaPatternID" preference is 1, the colour-ramp grey. Any other pattern a user picks never appears. Users want the chosen pattern tiled behind the medium, with a thin etched frame around the shown image in the pattern's own colours, as on the classic Mac. Full screen stays plain black. The item info window opened from the media window should also know which index view the item came from, so it can step through that list.

Today DrawSelf picks a single colour. It uses black for full screen, 0x40 grey otherwise, and GetColorRampEntry13 when MediaPatternID equals 1. That means the pattern preference works only as a plain/not-plain switch. I want the window to draw the actual pattern. I am adding a MediaBackground header that supplies GetMediaBackgroundPattern, returning a PixPattern, and GetMediaBackgroundColours. The pattern is filled through its Brush at the painter's device pixel ratio, so high-DPI screens get a crisp tile rather than a scaled one.

The fallback needs care. If the preference is the plain value, kPlainMediaBackground, or the pattern fails to load (IsNull), I fill with ramp entry 13, which the old code used for the plain case. The 0x40 grey goes away entirely. Full screen returns early with black, as it does now. The etched frame is drawn only when mMediaView exists and is visible, so an empty window shows just the pattern. The frame sits one pixel outside the view's geometry: a light line in the label colour offset by one pixel, then the line colour on top, which gives the etched look. kThemeLabelColour and kThemeLineColour have to index into the ThemeColours that GetMediaBackgroundColours returns. That mapping still needs a look.

ShowInfoWindow now takes an index view as well. The new CItemInfoWindow steps through a view's current list, and CIndexView already passes itself. Here I pass mIndexView.data(), which may be null, so the info window must tolerate a missing view. Tests should check three things: full screen is black, the plain setting or a null pattern gives the ramp colour, and a patterned window gets its frame only around a visible media view.